CThread and CThreadBase each keep their own copy of the logic for launching a thread, signalling when its body has ended and joining it, and CThreadBase alone also tracks the kernel thread id. The two copies can drift apart. Both classes should run threads the same way.

Today CThreadBase owns a std::thread, a protected m_finishedEvent, and a tid guarded by m_tidLock that SetPriority reads. CThread holds its own std::thread and m_finished and sets the event after Run. I will move all of this into one runner class inside Platform and have both classes own an instance of it. Then SetPriority reads the tid through a callback that runs under the runner's lock, so the id cannot go stale while it is in use. I am not making one class derive from the other, because their Start contracts differ: one returns bool, the other throws CSocketLibException. With the protected m_finishedEvent gone, derived code has to switch to FinishedEvent(). That covers CIncomingMessageQueue::Flush and the StoppableThread helper in this test file.

The test should keep pinning that a restarted thread sees both its stop event and its finished event cleared when Run begins. This matters because the finished event's reset now happens in the runner's Start, not in CThreadBase::Start. One ordering change needs a look: m_running now becomes false before the tid is cleared. While I am in the file, I am also renaming the DiagnosticSink test to ARemovedSinkGetsNothingMore, since it sets a sink and then removes it.